The test helper that turns a folder into a comparable text listing is called `tree`. That name says little at the call sites. A reader of `EXPECT_EQ(tree(tmp / "src"), ...)` cannot tell that it compares a folder's files and their contents. Please give it a name that says what it returns, so the move and set-aside tests read clearly. Test behaviour stays the same.

The helper walks `root` with `fs::recursive_directory_iterator` and gathers relative entries into a `std::set<std::string>`. The comment above it says the result looks like "dir/,dir/file=content,..." in name order, with a trailing "/" on folders. So what it returns is the folder's contents, not a tree structure. The bare name `tree` is short and vague. It could also clash in a reader's mind with any tree type, and at the assertions in MovesKeepTheRelativePath and SettingAsideFilesPhotoAndMovieUnderAFreeName it hides what is being checked. I'm choosing `folderContents` because it matches the comment's own wording, "A folder's contents as text". A longer name that spells out the format would be noise, since the comment already documents that.

This is a pure rename. The body, the comment and the expected strings in the cases such as `sourceAfter`, `destAfter` and `problemAfter` stay as they are. I need to update every call site: the src/mirror pair in the move test and the src/Problem Folder pair in the set-aside test. I also want to grep the file for any other use of `tree(` so nothing still points at the old name. No new test is needed. The existing assertions should pass unchanged, and a clean build shows that no reference was missed.